Screens reach the pad through two separate host accessors: one for presence and one for the raw command protocol. The comment there already says this should change once a device link owns the pad handle. Now that the link exists, screens should reach the pad only through it. One thread should own the pad, and screens should submit sequences and read presence and live input there.

Today the ScreenHost interface has presence() returning ControllerPresence& and protocol() returning CommandProtocol&. The comment on them says they reach the main screen's own link until the device link takes the handle, and that protocol() is then to go. The device link now owns the pad on its own thread, so a screen holding a CommandProtocol could talk to the pad from the UI thread alongside it.

I'm replacing both accessors with a single device_link() returning DeviceLink&. I'm keeping the change on the interface rather than adding a third accessor next to the two old ones, because leaving protocol() in place keeps the side door open. The forward declarations change with it: CommandProtocol and ControllerPresence go, DeviceLink comes in. The main screen overrides device_link() with its link_ member. Every screen that used presence() or protocol() needs porting, and the startup screen, which still includes controller_presence.h, needs a look. The presence tests should drive start-up, arrival and removal through the link and check the order in which handlers hear of a change.